When the host has every other seat's inputs for a tick, it forwards them to each joiner as several separate messages, one per seat. The code comments promise one message per tick, so the code does not do what it says. Joiners should get one message from the host that holds all the others' inputs. A joiner must check every input in that message as strictly as a single one: the inputs before a fault still count, and play with the host stops at the fault. A joiner must never send such a message to the host.

Today `TLockstep::Release` waits until the host holds every other seat's inputs for a tick. It then queues one `TInputs` per seat for each joiner. The comment there says they go "in one datagram", but each is still its own message. The existing test only checks that they are queued together and that none are the joiner's own. What I want is a single message per joiner. It should carry a list of inputs, encoded the way copies are already bundled: an earliest tick, a count, then seat and tick offset for each. The decoding can be shared, and a `BundleRelays` can sit next to `BundleCopies` under the same size bounds. I am keeping it a separate message kind rather than reusing the copies message, so a joiner can tell relayed inputs apart from copies.

On the receiving side, `Receive` handles one `TInputs` inline and returns on a violation. I will move that body into a `ReceiveInputs` that returns false on a violation and true otherwise. Inputs that are ignored still return true: ticks at or past `until_`, ticks before `from_`, and ticks already held as copies. A relay then runs through its inputs in order and stops at the first false. So anything earlier in the message has already been taken, which is the behaviour I want. If the host gets a relay, that is a violation, "a relay from a joiner", whether or not the inputs inside are the joiner's own.

Other places must handle the new message kind too. The endpoint buffers inputs and hashes that arrive before the history finishes. Relays have to go into the same `early_` queue, or a joiner loses the first ticks. The protocol samples and the bounds test should cover relays as well as copies. The bundle test can become a template run against both bundlers, and an empty input list should give no bundles for either.

The lockstep tests should pin these points down. First, the host never sends a joiner a bare `TInputs` that is not a copy, each joiner gets exactly one relay, and tick 1 arrives with the right seats. Second, when seat 3 sends a relay, the host drops seat 3 with the note above. Third, a joiner in seat 2 gets a relay of seat 1 tick 1, seat 3 tick 1, then seat 1 tick 3. It should end alone, with the note "the host: inputs out of order at tick 3", and with the last input of both seat 1 and seat 3 at tick 1.